The game window can only be played with the mouse. Players who cannot or would rather not use a pointer have no way to pick a card, lift it, drop it, cancel a carry or peek at a pile. The window should take keyboard play. Arrows and Page Up/Down move a visible ring between piles and cards. Enter or Space clicks the ringed target, Escape puts a carried card back, and holding P peeks.

Right now MainWindow declares only mouse handlers (mousePressEvent, mouseReleaseEvent, mouseMoveEvent) and a drag state. Nothing records which card or pile the player is "on", so there is nothing a key could act on. The pile widgets are scroll areas, so they and their scroll bars would probably grab focus and swallow the arrow keys. I'll make the window itself the key target with keyPressEvent and keyReleaseEvent; the release handler covers P, which peeks only while held. I'll keep the focus as a pile serial plus a card index (0 for the pile's own area) rather than raw pointers. Pointers could dangle after a new hand or a re-render, and a serial can be looked up again each time. FocusTarget then checks that choice against the current click targets. If the pile is missing or hidden it falls back to the first focusable pile, and if the card is no longer clickable it falls back to the pile's top clickable card or its area.

The ring stays hidden until the first key press, and also on the welcome screen. It is a separate frame over the table that takes no mouse input. ShowFocus runs from Render and clips the ring of a scrolled card to its pile's viewport. Tests should cover the whole move done by keyboard, including that Escape leaves no undo step, plus the frame geometry and the peek on press and release.